A node can be read through counted references and then let go by every counted holder later in the same load while an uncounted reference from a later node still names it. Today such a load succeeds. The uncounted link is left as a plain pointer to a node at count 0 that nothing holds and nothing will free. The load should instead be refused with a clear log line and free every node it made, as already happens for nodes read through uncounted references only. That way no caller gets back a graph with a dangling or leaking link.

Right now `CheckMadeNodsHeld` only looks at entries flagged `m_MadeUncounted`, meaning nodes made through an uncounted reference. A node that counted references did read, but whose holders all dropped it, never has that flag. So when an uncounted reference also names it, the check skips it. `IsHeldByLoadAlone` already returns false for anything `m_NamedUncounted`, so such a node is not released. Nothing owns it and the load's end leaves it in place, which is the count-0 outcome the old test in `NodesLetGoByTheirHoldersDuringTheLoadGoWithIt` accepted.

The right trigger for refusal is "named by an uncounted reference and held by nothing", whatever made the node. I'll key `CheckMadeNodsHeld` on `m_NamedUncounted` instead. I'm assuming every `m_MadeUncounted` entry is also `m_NamedUncounted`, which seems likely since it was made through such a reference, but I should confirm where both flags are set. The other exemptions stay as they are: kept, no node, the main node, a node with a fid, refcount above 1, or any dependants.

With the check now covering every uncounted-named entry, the `m_MadeUncounted` term in `IsHeldByLoadAlone` is redundant and can go. The log message should tell the two cases apart: "read through uncounted references only" when `m_MadeUncounted` is set, and "let go by its holders and named by uncounted references" otherwise. One thing to watch is that a refcount of 1 still counts as "held by nothing". I read that as the load's own reference, but I need to check that a node whose only counted holder is a live object doesn't slip into this path.

The existing test has to flip. The replacing-holder load with a later uncounted link should now fail. It should log "Load refused : a node let go by its holders and named by uncounted references is held by nothing (index 1". It should also destroy exactly one buffer, one `CTestReplacingHolder` and one `CTestLinked`. That shows the refused load frees everything it built.